Old log pruning breaks when file names contain non-ASCII characters. On Windows especially, a name read from the folder isn't in the UTF-8 the rest of the program uses. Turning it back into a path can then point at a different file, so the wrong logs might be matched or deleted. Pruning should find and remove exactly the right files, whatever characters the names contain.

Today prune_logs reads each entry's filename with native() into a std::string. It checks that name against the prefix with log_file_filter, then deletes the oldest excess entries with folder / names[i]. On Windows, native() is the wide form, not UTF-8 text. Appending a narrow std::string to a path there goes through the ANSI code page, not UTF-8. So a name like "José.log" may not survive the trip back and forth. The UTF-8 prefix comparison may also miss it. Other places that hand paths to commands and the environment are moving to the same helpers, so this stays consistent with them.

I'll convert with platform::path_to_utf8 when collecting names and platform::path_from_utf8 when building the path to delete. That keeps the filter working on UTF-8 and makes deletion a byte-exact round trip. I'd rather keep strings in the list than fs::path objects, because the filter and the ordering work on text. On POSIX the conversion should probably change nothing. A test should put non-ASCII log names in a folder, go over the limit of 10, and check that the right ones are gone and the rest are intact. The round trip itself is pinned by a PathText test.